Two timing problems at the tables make players feel cheated. First, the server folds a player for taking too long before their countdown on screen has reached zero. The first turn is worst, because the client starts that countdown only after the deal animation, and the animation runs longer as more players sit at the table. Second, right after a round ends, players who have not pressed ready yet can be left out of the next round while the previous result is still on their screens. Turn time-outs should never come before the client's countdown ends. Players should also get a reasonable, configurable time after a round before the table plays without them.

Today `GiveTurn` sets `deadlineMs_` to exactly `nowMs` plus the turn's seconds, and `TryStart` calls it for the first player in the same tick that it broadcasts `RoundStart`. The clients, though, begin the first player's countdown only after the deal animation ends. So the server's deadline runs out ahead of the on-screen clock, by about the deal's length for the first turn and by network and tick jitter for every turn. Later turns have no deal, but a tick that lands on the boundary can still fold the player a moment before the client shows 0.

I want two separate allowances. A small grace belongs in `GiveTurn` itself, because it applies to every turn. The deal time applies only to the first turn, so I add it in `TryStart` after `GiveTurn`, using `PlayingCount()` at that point. That count is the number of players actually dealt in, after the ante step has dropped anyone who cannot pay. If I put the deal time into `GiveTurn`, later turns would wait for an animation that never plays. The deal length per player count and the grace should live in a shared timings header beside the client figures, not as magic numbers in this file. The refund retry interval (`refundRetryMs`, currently 1000 ms) moves there as well, so the fixed server-side delays sit in one place.

For the ready wait, `TryStart` currently starts without the unready players once `ReadyWaitSeconds` have passed since `readySinceMs_`. Nothing ties that wait to the end of the previous round, so if the others press ready quickly, the wait can expire while the result screen is still up. I record `lastRoundEndMs_` in both `EndRound` and `CallOff`, since a called-off round also leaves a screen to dismiss. `waitedEnough` then also requires `AfterRoundWaitSeconds` to have passed since that moment. Simply resetting `readySinceMs_` at round end would merge two different intentions into one setting, so I keep them separate. When there has been no round yet, the optional is empty and the old rule applies unchanged. When everyone is ready, `ready < seated` is false and the round starts at once, as before. Only the unready players get the extra protection.

The new setting needs a default of 30, parsing through `positive` like its neighbours, an entry in the known-keys list so it is not rejected as unknown, and a line in the sample configuration comment explaining how it relates to `ReadyWaitSeconds`.

The tests should tick at 100 ms steps, the way the server does, rather than probing exact milliseconds, because the grace makes exact boundaries fragile. For 2 to 6 players, the first fold should come no earlier than 40 s plus the clients' deal time and within a few seconds after that. The second fold should come between 30 s and 32 s. A round ended by time-outs should still hand the pot to the right winner with coins conserved. After a round, unready players should keep their seats for the configured time, checked at more than one setting value.